The alert window that asks whether to allow or deny a program can only be worked with the mouse. Today it has no keyboard path. There is no Escape to close it and no Tab order through its buttons. It also gives no sign that the program has been stopped while it waits. Keys the user is typing into another window could end up in the alert, so it must never take over typing or decide on its own. We want the alert to stay out of the user's way when it appears. It should be fully usable from the keyboard only once the user deliberately tabs into it. A short note should say when the candidate is held stopped, and the details should be readable by hovering, even before the alert has focus.

Right now frmMain is a fixed-size styled widget with a read-only txtPath box and a set of ImageButtons. The buttons act only on mouse press and release. The only keyboard-related handling is closeEvent, which routes a window close through btnClose_MouseUp. Nothing stops the window from being activated when it appears, so a keystroke aimed at another application could land here. Since the buttons take no keys, there is no ordered way to reach a decision from the keyboard.

The first goal is that typing into another window never decides anything. I set Qt::WA_ShowWithoutActivating on the form, so showing it does not steal activation. I also set WA_AlwaysShowToolTips, so hovering shows the details while the window is inactive. The buttons answer Space and Enter only after they get focus by Tab or Backtab during the current showing. A focus the window receives on its own therefore confirms nothing. I could have used QPushButton or made the buttons focusable by click, but that would let an accidental focus trigger a choice. The ImageButton side carries that rule.

On this form I give txtPath Qt::NoFocus so Tab skips it. I fix the tab order explicitly: btnAllow, btnDeny, btnAllowNow, btnDenyNow, btnSearch, btnDelete, btnFindPath, btnClose. I chain it with setTabOrder over adjacent pairs, which keeps the decision buttons first. Escape with no modifiers calls btnClose_MouseUp, the same path as clicking close. Every other key goes to QWidget::keyPressEvent, which passes it on unhandled. Escape with Shift or Ctrl is deliberately not a close.

I add lblStopped with the text "stopped till you decide", drawn in ImageButton::frameColour, and hidden by default. ShowMsg toggles it from appStopped. The header needs the new member and the keyPressEvent override. A test should check several things:
- A freshly shown alert does not activate.
- Space or Enter does nothing until the user tabs into the buttons.
- Tab visits the buttons in the order above and skips txtPath.
- Escape closes the alert, but Shift+Escape does not.
- lblStopped is visible only when the candidate was stopped.